The main window keeps four pass-through handlers (areaClick, vt1Click, vt1HeaderClick, RefreshLineList) that only forward to the line-list part. That leaves two ways to reach the same behaviour. The line list should be the one place that owns its handlers, and callers should use it directly.

Tfrmmain already exposes lines() as a MainWindowLines reference. Each of its areaClick, vt1Click, vt1HeaderClick and RefreshLineList methods is a single call into lines_. These wrappers add nothing. They also make the header comment about "handlers other parts click hand over to it" describe an indirection that no longer earns its place. I am dropping the four declarations and definitions and rewording the comment so it says the handlers belong to the line list. I am not keeping them as deprecated forwarders. That would keep the duplicate surface I want gone.

Every caller then has to go through lines(). In this hostile-replies test, that means the row-selection helper calling vt1Click and the refresh flow calling RefreshLineList. The connection, hotkey and MainWindowLines tests need the same edit. Any signal connections or production code that still names Tfrmmain::areaClick or vt1HeaderClick probably also need a look, and the build will catch those. The tests should check the same behaviour as before: the selected line label and the refresh deadlines.